When a scenario runs without a plan, a PLC owns the station's outputs, yet the run still switches all outputs off on every way out. This overrides the PLC's control of its own outputs. A run without a plan should never write the outputs. It should leave them entirely to the PLC, and it should still judge the requirements as before.

Right now the class comment promises that every way out of a ScenarioRun (the scenario's end, the first continuous failure, and probably stop or abort too) switches all outputs off. That holds whether or not a plan was given. With `plan` null the run already skips judging the plan's end, because the PLC is the one driving. Clearing the outputs on exit is still a write to outputs the run does not own, and it can fight the PLC. I want the switch-off to depend on having a plan. I'll give it its own private helper, switchOffPlanOutputs, and have every exit path call it. The helper returns early when there is no plan. Putting the check inside each exit path separately would scatter the same test and make it easy to miss one.

The helper probably gets called from finish() and from wherever the run stops early. I need to check each exit path in the implementation and confirm none of them still writes outputs directly. Tests should cover both cases. With a plan, outputs end up all off after completion and after a continuous failure. With a null plan, the run never writes any output, including when it fails early, while the continuous and end requirements are still judged.